Our main loop has no way to share the main thread with another library's event loop, such as GLib's, which web views need. Today that library's events only get dispatched if something outside the loop polls it, and a runOnce() that goes to sleep never turns the other loop. We need a way to install one foreign loop that is driven on every turn, that can cap how long we sleep, and that can be woken from another thread. runUntilIdle() must still end, and the hookup must survive reset(), because the foreign library outlives every test.

Right now runUntilIdle() loops over runPostedBatch() and fireNextDueTimer() until neither does anything. runOnce() runs one turn, and if nothing ran it waits on wake_ for up to min(maxWait, 1e6), shortened to the earliest timer deadline. The wait ends early only for new tasks or quit_. Nothing outside our own tasks and timers can take part. A foreign loop can't say "turn me again in 10 ms", and it can't interrupt our sleep when its own sources become ready.

I'll add setPump(), which installs a callable returning a sleep limit in seconds. 0 means at once, and infinity or NaN means no limit. Both runOnce() and runUntilIdle() call it at the start of each turn through a private runPump(). What the pump dispatches doesn't count toward the work total. If it did, a GLib context that always has something pending would keep runUntilIdle() from ever returning. Work the pump posts to us is still counted, because it runs in the same pass through runPostedBatch(). runOnce() folds the pump's limit into the min alongside maxWait and 1e6. Negative answers are clamped to 0.

Next, a thread-safe wake(). It sets woken_ under the mutex and notifies. The wait predicate checks woken_, and if woken_ is already set we skip the wait entirely, so a wake() that lands before the sleep isn't lost. The flag is cleared in runPump() and again after the wait. The pump is held in a shared_ptr that is copied before the call, so a pump that replaces itself finishes its own turn. A pumping_ flag stops the pump from re-entering when it turns our loop itself. That flag is reset on exceptions. reset() leaves pump_ alone, and setPump() returns the previous pump.

For tests: a pump that posts once should give runUntilIdle() a result of 1, with the pump run twice. A limit of 0 must keep runOnce(30) from sleeping, and would hang otherwise. wake() from another thread must end an unlimited sleep whether it comes before or during it. Tests also need to cover no nesting, the pump surviving reset(), replacement returning the previous pump, and clearing with nullptr.